The source files in the driver, the report-format header and its tests are not laid out the way the project's formatter would lay them out. Include groups, aligned array initialisers, one-line helpers and trailing comments drift from that style. The code should be made formatter-clean so that later diffs show only real changes.

The driver file puts `<csignal>` in its own include block, apart from `<array>`, so the standard headers are not sorted together. The nine-element `values` initialiser in `RunQuarn` also wraps by hand instead of in the column-aligned layout the formatter wants. Elsewhere, the edit helpers in the format header sit on single lines, the `NOLINT` comments on the `FormatValue` constructors are aligned to a different column, and a test wraps its array across three hand-broken rows. None of this changes behaviour. It only makes every formatter run produce noise.

I will make whitespace and ordering edits only. The call to `TRKMIX`, the fugacity loop, the order of values and the render-once-write-twice path all stay as they are. Reordering `<csignal>` next to `<array>` is harmless because both are standard headers. The existing ReportFormats tests, including the nine-field result-line check, should still pass with only their layout reformatted, and that confirms the output is untouched.